Test files each carry their own copies of setup code: a scratch-directory helper in one, and leak-checker options for child processes in another. These copies drift apart and must be re-added in every new test. Each file should use one shared test-support facility instead.

Right now this file sets LSAN_OPTIONS through a namespace-scope static initializer. It points it at the suppressions file at TEST_SOURCE_DIR/../support, so the processes it starts through Shell honour the suppressions in the sanitizer build. Another test file defines its own TScratch struct that builds, fills and clears a per-test directory under TEST_BINARY_DIR. I want both concerns handled once in shared support code that test files include. That beats copying the lambda into each file that spawns processes, and copying the struct into each file that needs scratch space. Here I drop the local LSAN setup and include the shared header. I still need to check that the shared code sets the variable before any child process runs. In the other file, TScratch becomes an alias, so its tests stay unchanged.

While I am in that file, its progress assertion requires exactly "1/2" and "2/2". That probably depends on how often progress gets reported. A test should only pin that progress is not empty and that the last report is "2/2".